On Linux, Velmoran behaves as a plain one-window program. Running `velmoran` again, for example when the desktop opens a deep link, starts a second copy instead of passing the link to the one already running and bringing that window forward. Closing the window also ends the process even while the tunnel is up. The desired behaviour: one instance at a time, with later launches handing over their link and raising the existing window. While the tunnel is active, closing the window should leave a tray icon that can reopen the window or quit the app.

Today main builds a MainWindow with no knowledge of how it was launched, creates the AppDelegate, and relies on Qt's default quit-on-last-window-closed. Nothing looks at the command-line link, and nothing stops a second process. The delegate already has shouldTerminateAfterLastWindowClosed, but nothing asks it: Qt quits on its own first. MainWindow is growing a constructor that takes a LaunchContext and registers the generated plug-ins from it, so main has to supply the link and the single-instance object there.

The order of startup matters. I pull the link out of QCoreApplication::arguments through the deep-link plug-in's helper, then call forwardOrListen on a SingleInstance before any window exists. If it forwards to a running process, main returns 0 at once, so no window flashes and no plug-ins register. Only the listening process goes on to build the window with LaunchContext{link, &instance}. That lets the deep-link plug-in see both the first link and later ones. I turn setQuitOnLastWindowClosed off and handle lastWindowClosed myself. If the delegate says terminate, I call quit. Otherwise I show the tray. The tray's open signal and the instance's activationRequested both go to one bringToFront helper (show, raise, requestActivate). The tray's quit signal goes to QCoreApplication::quit. When the window becomes visible again, the tray hides, so there are never two ways in at once.

Edge cases: a second launch with no link should still raise the window. The first-frame bench mode still calls reportFirstFrameAndQuit, but a running instance would make it forward and exit, which is probably fine but worth knowing. Tests should check that a forwarding launch exits with 0 and creates no window, that closing with the tunnel down quits, that closing with it up keeps the process and shows the tray, and that reopening hides the tray.